When following stops, the status line shows a generic "follow stopped" text cut at its end, so a long path hides why it stopped. The reason should come first and the file after it, fitted to the line's width. Both should appear whole in the tool tip.

Today followTick shows the stop text through showStatus with Qt::ElideRight. A long folder name then swallows the line, and the end of the file's name, which tells the user which file stopped, is lost. This header already offers ShowPath and, in its source, FittedPath, which cuts a path in the middle or at its start. Neither of those knows about a leading reason. I want one function that takes the reason and the path apart. If both fit, it joins them with ": ". Otherwise the reason keeps its own width, capped at three quarters of the line minus the separator, and is cut at its end. The path gets the rest through FittedPath. An empty path gives the reason alone. I clamp both rooms at zero so narrow labels still work.

The caller in the main form also needs the file and detail kept separately, not as one stopText. That probably lives in the new follow status code. A test should show the form at its design size and then check a few things. A bad row should give a text starting with the reason and ending in "zz.csv". The tool tip should carry the whole path. A removed file should read "the file is gone: ", and the text should fit Label6's width.